Several windows (the events editor, the file editor, the review-changes dialog and the common settings window) each switch their own busy cursor on and off while work runs. The same few lines are copied into each one. One shared behaviour is wanted, so that every window shows and clears the busy cursor the same way and a later change is made in a single place.

Today QuorAdminEvents::setApplying disables singleEventsView and commonSettingsButton. It then either calls setCursor(Qt::BusyCursor) or unsetCursor(), depending on the flag. FileEditor::setBusy, ReviewChangesDialog::setBusy and CommonSettingsWindow::setBusy repeat the same if/else. I am moving that branch into one free helper in the editors code, showBusyCursor(widget, busy), and calling it from all four places. A helper function is lighter than a mixin base class, because these classes already have different bases. Taking the widget as a parameter also keeps the cursor on that widget rather than making it application-wide.

CommonSettingsWindow needs care. Its else branch also emits actionFinished, so that emit must stay under its own !isBusy() check after the cursor call. Each file needs the busycursor header included, with the path adjusted per directory. A test should check that the cursor is BusyCursor while busy and is unset afterwards, and that actionFinished still fires only when busy goes false.